Every consumer that renders a plan's results, whether as JSON, text or an HTML report, has to be handed the climate maps separately, even though the run has already consulted them. Callers in the command-line tool, the Python binding and the tests therefore rebuild a maps descriptor just to pass it a second time. The wanted outcome is that a plan's results stand on their own: rendering them needs only the plan and the result. Output should not change.

Right now appendPlanJson takes a MapsInUse on top of the PlanResult. It forwards it through profileMembers into climateJson. appendPlanText and planReportHtml take it the same way, and climateNotes checks maps.maps to decide whether to add the missing-maps note. The maps have already been used by runPlan, so passing them again is redundant. It also lets a caller hand over a descriptor that doesn't match the run; the tests pass MapsInUse{} twice. The Python binding converts an optional InstalledMaps into a MapsInUse at every call site. The climate result can carry what the renderers need, its maps folder, so climateJson and appendClimateText can work from the climate alone. climateNotes can test r.climate->mapsFolder instead of the maps pointer.

In this file I drop the maps parameter from appendPlanJson and profileMembers and call climateJson with just the climate. Callers in the plan command, the profile command, the binding and the tests all lose the extra argument. The loader can fill a MapsInUse directly. I'm also adding planNeedsMaps so the CLI and Python share one rule for when maps are loaded. A test should pin down that a plan with sites but no maps installed still gets the missing-maps note. It should also check that the climate JSON is unchanged, including the maps folder when maps are present.